Two ROP-reduction rewrites change what ends up on the page. In the first, an image is XORed, a shape painted black, the image XORed again and a colour ORed over the shape; the reduced page shows the recoloured image in the wrong colour, with red and blue swapped. Today this case sits among the known mismatches. In the second, an AND step filled with a black-and-white pattern sits between XOR drawings; the drawing can appear where the pattern is white rather than black. Both reductions should reproduce the unreduced page exactly for any colour, palette order, scale and pattern kind.

The recolouring converter builds a 1-bit palette of two entries for the reduced image in `fillPalette`. For an RGB colour it copies the three colour bytes straight into the entry. A solid colour holds its bytes as red, green, blue, but palette entries hold blue, green, red, as the host's rasters do. So the colour enters reversed. A blue-ish fill of 30, 90, 250 comes out orange-ish, and red comes out blue. That explains the "drawn in another colour" note in `DISABLED_KnownMismatches`. The grey form fills all three bytes with 255 minus the grey value, so byte order cannot matter there. White and black other-entries are symmetric too, which is probably why this went unnoticed.

I could change how palette entries are read, but every other palette image depends on the blue-green-red layout. The fix belongs where the colour crosses from one layout into the other. So `fillPalette` will reverse the bytes for the RGB form, and the grey path stays as it is. I'll also note on `IMG_CommandConverterDiColor::colour` that it holds red, green, blue, so the next reader doesn't repeat the mistake. The converter's table test and the reduction test that looks for "ff0000ffffff" in the DrawImage call have to expect the reversed entries instead. I'll add a row with 30, 90, 250, because a colour with equal red and blue would hide the swap.

The pattern problem lies in the sc-to-pm converter's polarity handling. The mask brush paints the set bits in the foreground under polarity 0 and the clear bits under polarity 1. `patternBits` assumes the opposite: it takes the foreground for the set bits only when polarity is 1. `IMG_CommandConverterScToPm_MaskPattern` computes the polarity through a nested conditional that mixes `setIsBlack` and `inversion` inconsistently. What is wanted is that the foreground lands on the black bits, or on the white ones when inversion is 1. That reduces to a single condition: set bits are painted when `setIsBlack` equals whether inversion is not 1. Polarity is then 0 in that case and 1 otherwise. In `patternBits` the set bits take the foreground unless polarity is 1. The converter tests' expected polarities flip to match, including the grey pattern row and the expected record in the per-brush test. I'll add a row for inversion 1 with a set-bits-black mask so both branches are pinned.

For page-level coverage, I'll lift the recoloured-image case out of the disabled test into a real one that loops over several cases. It covers a blue-ish colour, pure red, an orange at scale 2, and a grey in the one-byte form. It also covers the image given as 1-bit palette data in both orders: white then black with the ink bits set, and black then white with the bits inverted. The drawn glyph and the painted rectangles must scale together, so the rectangle size follows the scale. The disabled test keeps only the black-pen mismatch, and its comment shrinks accordingly.

For the pattern step, I'll add a test that XORs a blue drawing, ANDs a rectangle filled with a pattern, then XORs the drawing again. It runs with a grey raster (where 255 is ink), a colour raster, a mask with set bits white, and a mask with the opposite polarity and inverted bits. The 8 × 8 cell gets one white column and one white row. A symmetric checkerboard would look the same flipped, but this lopsided cell shows a pattern painted the wrong way round.

Each case is named in the `same` call and in the failure message, so a regression points at the exact colour or pattern form. The mutated-idioms test should still hold with these changes, which is worth checking.